Backups with deep folder trees fail partway on Windows. CreateDirectoryA refuses directory paths that are well under the 259-character file path limit the program checks against. We need the program to know the real directory limit and refuse such paths cleanly up front. A backup should never be left half-made.

Today this header only knows one path limit: kMaxPath at 259 with a 260-byte capacity, which is the file path limit. CreateDirectoryA is stricter. It insists on room for an 8.3 name inside the directory, so a directory path tops out at 247 characters. A directory whose path falls between 248 and 259 characters passes every check we have and then fails at creation time. Tests on Linux or Wine never see this, because neither enforces the limit. I'll add kMaxDirectoryPath = 247 and a matching kDirectoryCapacity beside the existing constants. I'd rather state the real limit once than shave a magic margin off kMaxPath at each call site.

Other code has to use the new limit. ensure_directory should report a too-long path before trying to create it. The full-tree copy should check each destination subfolder against it. The tree scan should record the longest relative directory and file paths, so a copy can be judged to fit before anything is written. The fault platform should refuse directories over the limit, so tests reproduce Windows on Linux. A test should check that a 247-character directory is created and a 248-character one is refused with the message.